When a bitmap font's metrics file is missing, unreadable or cut short, or its picture does not load, the font is skipped or loses glyphs and only a log line records it. Text in that font then silently vanishes or drops characters on screen, and the player has no idea why. The player should be told by file name which font file is damaged and what it costs. The game should still go on, because a font is not essential.

Today Font::LoadBitmapFont logs through LogError and returns false when FontMetricsFile::Read fails or when texture->image is empty. When metrics.missingGlyphLines is above zero it logs and carries on with those glyphs left empty. Nothing beyond the HTML log reports it. Other loaders are getting the same treatment through a shared facility that gathers damaged-file reports during startup and tells the player once. The resource file and layer files use it as fatal. I'll call ReportDamagedGameFile with gameCannotRun false at each of the three font points, so the game continues and the player hears of it.

For the metrics failure I want "is missing" to be told apart from "cannot be used (error)". I'll check CanOpenForReading on base + ".txt" rather than try to parse the error string. The short file case still loads, so its message says how many glyph lines are missing, and it has to be wrapped in braces now. The picture case names the picture path. The messages should end with the consequence for texts in the named font. Tests should break a copy of a font three ways: truncate the png, truncate the txt, and delete the txt. They should expect the player message to contain the file name with "does not load", "ends short: " and "is missing", and TellOfDamagedGameFiles to return true.